During a bank receive, any program dump that arrives gets filed into the bank table and moves the receive on. That includes a dump from another device on the port and a repeated answer. Another device can put a stranger's program into the bank. An answer that arrives twice can make the receive jump ahead past the slot it asked for. Also, unrelated system-exclusive traffic keeps pushing back the no-answer time, so a lost request may never trigger the retry question.

The receive should accept only the answer to the request that is out, from the instrument's own model. It should treat a request as unanswered once the no-answer time has passed since it was sent, no matter what else arrives meanwhile.

Right now BankReceive keeps a single lastActivity_ timestamp. send() sets it, dumpStored() sets it, and so does sysexArriving(), which the hooks call on any incoming sysex fragment. The Waiting deadline is lastActivity_ + NoAnswerMs. So a chatty neighbour on the MIDI port keeps the receive waiting forever. dumpStored() also accepts any dump while running() is true and carries on "after the slot the dump names", so a stray or duplicate dump steers the sequence. The late-answer bookkeeping after Close and the leftBehind_ list inherit the same "last heard" clock.

The fix is to key everything to the request. I rename the timestamp to askedAt_ and set it only in send(). The deadline counts from that time, and sysexArriving() goes away. I add awaits(bank, program), which is true only while the receive is running and the slot matches outstanding(). dumpStored() then ignores anything awaits() rejects. The header comments on running() and dumpStored() need rewording, since dumps no longer go in just because a receive is running. I considered filtering only in dumpStored(), but the drop hook decides whether the dump reaches the bank table at all. So the hook also has to ask awaits(), and it needs the device id to reject other models. That means dropProgramDump gains a deviceId argument and compares it against the model byte of our request header.

LeftBehind's time field becomes askedAt too, so answersEarlierStart() ages entries from the request. The accessor lastActivity() becomes askedAt(), and M_REC passes it to receiveClosed(), whose parameter is renamed to match. dumpStored() no longer needs to touch the timestamp, because pacing has its own pacingFrom_. Edge cases to keep right: a duplicate of the answer just filed must be dropped now that outstanding() has moved on, and a dump that answers an earlier Start must still be swallowed without moving anything.

Tests should check three things. A dump from another device id or for a slot other than the one asked for leaves the bank and the progress untouched. Sysex traffic during Waiting does not postpone the retry question. A dropped request triggers exactly one question and one re-send. I also want the retry box shown beside the window so the status line naming the missing program stays readable.